The test server helper that the integration tests share has grown more ceremony than substance. Most of its members are one-line forwards to the helper script or to the TCP factory, yet each is declared in the header and defined again in the source file. The timeout sits in an anonymous namespace far from where it is used, and a department-removal helper that the tests probably no longer call is still there. I want the helper smaller and readable at a glance, with the same behaviour for the tests that use it, so that test code is quick to follow and extend.

Today the header only declares the constructor, the destructor, certificatePath, connectionString, killAll, check and both factoryFor overloads. The source file defines each of them in a line or two. The constructor is defaulted there, and the destructor just calls stop(). QTemporaryDir is forward-declared because the header only holds it through a pointer, presumably the dir_ member that dataDir() dereferences. The script timeouts, 120000 ms and 1800000 ms, are constants in an anonymous namespace in the source file.

I want these trivial members written inline in the class. Then a reader sees what connectionString produces, the "cn_iptcp:127.0.0.1[port]:VENTOR" string, without the comment that used to describe it. The cost is the include. Once the destructor is inline and calls stop(), the class has to be complete wherever it is destroyed. The smart pointer to QTemporaryDir then needs the full type in the header, so the forward declaration gives way to including QTemporaryDir. For a test-support header that price is fine. Moving stop() itself inline is not worth it, since it has real work in it, so it stays out of line. dataDir, runScript, prepare, mumpsRun and the other non-trivial members also stay out of line.

ScriptTimeoutMs becomes a private static constexpr of the class, because the inline killAll and check now use it in the header. The generate timeout is used only once, inside prepare. There I pass 1800000 directly with a short comment that large data takes long, rather than keep a second named constant. freeLoopbackPort is small enough to become one conditional expression.

In the class, PlainTransport moves above the two factoryFor overloads that use it as a default argument. Default arguments are looked up in the complete class anyway, but reading top-down is clearer. The credentials overload comes first and wraps the credentials in a lambda for makeTcpFactory. The DemoUser overload forwards to it with a braced list built from DemoFirma and the user's code and password. I need to make sure that braced list still picks the TcpCredentials overload and does not become ambiguous with DemoUser. If it does, I write the type out.

One edge case needs care. The old killAll and check first skip the script when dataDir() is empty, which happens before any start. The inline versions call runScript directly. Before I drop those guards, I have to confirm that runScript or the script fails cleanly on an empty directory argument, so that check() still returns false and killAll does nothing harmful. If it does not, the guard has to stay inline. removeDepartment goes away. A grep has to confirm that no test still calls it; the windows tests are being reworked around the department board, which probably covers what it was for.

No new behaviour should be needed for tests. Instead, the existing integration suites must still build and pass. That means the windows server tests and the side-window tests that use factoryFor with a DemoUser and with explicit credentials, a TLS start that reads certificatePath, and a run where killAll is followed by check. The destructor still has to stop the server when a test object goes out of scope, and I would see that as no gateway processes left behind after a suite ends.